When the user answers Yes to the restart offered after settings are applied, and Windows then refuses the restart, nothing is said. The tool silently looks as if it did what was asked. The user should be told the restart failed and asked to restart by hand, so the new settings still take effect.

Right now OfferRestart asks the IDS_REGISTRY_SET_RESTART question and, on IDYES, calls RestartComputer. It ignores what that call returns. If the exit-Windows call fails, the user chose Yes and gets nothing back, so a refused restart passes for a granted one. I plan to keep the same question and treat RestartComputer's result as a success flag. Only when the answer is Yes and the restart comes back false do I show a new IDS_RESTART_FAILED string with MB_ICONEXCLAMATION. A No answer stays silent, as it is now. IDS_RESTART_REFUSED already exists at 394, but I'm adding 395 for this case, and the resource string needs the matching Japanese text.

The test stubs the restart seam to return FALSE and answers IDYES. It then pins several things: exactly one plain restart call is made; the two boxes appear in order, the question and then the failure notice; and clicking Apply does not report closing, so the tool stays open.